Full screen does not work reliably. On a desktop with no window manager, switching to full screen through the display's desktop full-screen mode fails or leaves the window wrong. Full screen should cover the whole display the window is on, keep the picture's aspect ratio, and go back to a normal centered window of the game's size when turned off.

Today SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0 to leave full screen. If that call returns nonzero, the function returns false. When leaving full screen it then restores m_width by m_height. That path depends on the window system honouring the full-screen request, which a bare X server without a window manager probably does not do dependably. I will drop the SDL full-screen flag and build full screen by hand. I take the window's display index, using 0 if the index is negative, and ask SDL_GetDisplayBounds for that display's rectangle. The function still returns false if that query fails. Then I remove the border, size and position the window to those bounds, and raise it.

Leaving full screen does the reverse: the border comes back, the size returns to m_width by m_height, and the window is centered. SDL_RenderSetLogicalSize stays as it is, so the picture keeps its aspect ratio and the pointer positions are probably still scaled back to logical coordinates. A test should check that a full-screen window matches its display's bounds and that turning full screen off restores the window size.